The usage screen's tests, like the screen itself, depend on the app shell's delegate only to learn the name of the three-second refresh notification. That ties the usage module to the shell for no real reason. The legend's value texts are also found by numeric view tags and casts, so a renumbered tag makes the test crash on a null label instead of failing cleanly. I want the usage screen and its tests to get the refresh tick from shared metrics code, and to reach the legend's value labels directly. Each legend value should also be checked to sit in its own column.

Right now the test file includes the QNAppDelegate header only so it can post QNAppDelegate::kRefreshNotification in two tests: the one that rebuilds the network table and the one that counts one refresh per tick. The controller subscribes through the same delegate constant. The legend test looks up the disk value through diskChartPanel()->viewWithTag(8) and the memory value through memChartPanel()->viewWithTag(7), each followed by a dynamic_cast to kit::Label. If a tag changes, that cast returns null and the test dereferences it. So a layout renumbering shows up as a crash, not as a readable failure. The test file also has a UsageLayout test covering the controller's static imageSuffix and layoutScale helpers.

The tick is an app-wide fact, and shell code should not own it. I'll move the notification name and interval into a small shared header under common/metrics, and the controller and these tests will include that instead. QNAppDelegate keeps its own kRefreshNotification and kRefreshInterval, but defined as the shared values, so any other caller that still names the tick through the delegate posts and hears the same string. Having the delegate include the usage module would have been the wrong direction. Copying the string literal into usage would let the two names drift apart.

For the legend I'll stop relying on tags. The controller will hold the six value labels as members: used and free disk, then wired, active, inactive and free RAM. It will expose them, left to right, through two accessors that return plain label pointers. The test can then index them directly. Index 0 of the disk list is the used value ("1.0 GB"), and index 3 of the memory list is the free value ("4.0 GB"). The tag and dictionary keys the legend building used, kValueLabelTagKey, kTextKey and kMarkTypeKey, can go. The building itself splits into per-panel builders and one helper per legend column, which is why a pointer per column falls out naturally.

imageSuffix and layoutScale leave the controller, because the per-width choices move into a panel metrics type that the header now includes. The UsageLayout test has to go with them. The controller's new code reads imageSuffix from the metrics, so the suffix rule probably survives there. Whether the metrics' own tests cover the 375-wide suffix and the scale ratios still needs a look, so that coverage isn't simply lost.

The tests should pin down three things. Posting the shared refresh name still makes a loaded screen read its figures exactly once and keeps it 320 points wide. The same post rebuilds the table and drops vanished interfaces. And the legend columns really are laid out per column: the marks already stand 50 apart, so the free-RAM value's left edge should sit 150 to the right of the wired value's, three columns over. That catches a builder that gives every value the same frame even when the texts are right. The existing checks on the disk title ending in " 9.0 GB" and the boot time prefix stay as they are.